The end-to-end property sheet test only drives the Basic and Layout pages before pressing Apply. The Paper page is never touched, so nothing checks that picking a paper size there reaches the final DEVMODE. A regression in paper selection, or in the width and length written with it, would go unnoticed. I want the test to also pick Legal on the Paper page and verify that the applied output carries that paper size and its dimensions. I also want the test's name to say that it covers the Paper page.

Right now the test opens a sheet, sets copies and clicks two buttons on the Basic page (index 0), then clicks controls on the Layout page (index 2), applies, and compares the output lines with CheckOutput. Page 1, the Paper page, is skipped. The fixture already has a Choose helper that selects a combo entry by index and sends CBN_SELCHANGE. That is the wrong fit for paper sizes, because which index holds Legal depends on how the page fills combo 1404, and that probably varies with driver capabilities. An index is fragile here. Paper combos usually store the DMPAPER value as item data, so I add a helper that walks CB_GETCOUNT entries, matches CB_GETITEMDATA against the wanted value, and reuses Choose so the selection-change notification still fires. If nothing matches, it reports ADD_FAILURE with the value and the combo id, so a missing item fails clearly instead of quietly leaving the default.

In the test I get page 1 and assert that control 1404 exists, the same guard the Layout page uses against a placeholder page. Then I choose DMPAPER_LEGAL. I do this after the Basic clicks and before the Layout clicks, which also checks that working through the pages in order doesn't undo earlier choices. I'm assuming item data really holds DMPAPER codes. If it holds indices into some other table, the helper will fail loudly, and I'll need to check how the Paper page fills that combo.

The expected output grows by dmPaperSize=5 plus dmPaperWidth=2159 and dmPaperLength=3556, Legal's size in tenths of a millimetre. Checking the width and length proves the page writes real dimensions, not just the enum. The other expected entries stay as they are. The test name changes to BasicThenPaperThenLayoutThenApply to match the new flow.